Today an X error trap holds a process-wide lock for its whole life, so traps on different threads or connections take turns. Only the first error's code and request are kept. The editor's render thread needs its connection's errors caught during all of its work, because the host may destroy its window at any moment. Meanwhile other threads still need to trap their own connections. Traps should overlap freely across threads and connections, and none should ever block another.

Right now the outermost trap on a thread locks trapMutex() and fills a single TrapState holding one display, the previous handler and the error counts. It installs trapHandler and keeps the lock until the trap ends. Nesting is tracked with a thread_local depth, and a nested trap simply joins the outer one. Because of that lock, a render thread that keeps a trap open while it works would stall every other thread's trap, and one trap only ever knows about one connection. I want one slot per trapped connection instead. The handler only reads the atomic display pointers and bumps atomic counters, so it takes no lock. A short setup mutex is held only while a trap is created or ends. A count of live traps decides when to install our handler and when to put the previous one back.

This shifts what the header promises. Failed() now reports errors of the connection since it was last asked, not since the trap was set. ErrorCode() becomes the first error code since it was last asked. RequestCode() goes away, and each trap stores its slot index. The header comment needs rewriting to match. If all slots are taken, that connection's errors fall through to the previous handler. The handler matches connections by pointer only, so a trap can outlive XCloseDisplay. Tests should cover overlapping traps on two threads, nested traps on one connection, counters resetting after each query, errors from an untrapped connection reaching the old handler, and that handler being restored once the last trap ends.